The shape properties dialog is locked to the size it has when it first opens. When option panels appear or disappear, for example after picking another surface type, the dialog keeps its old size, so controls get clipped or leave empty space. Combo boxes can also be too narrow for their longest entry. The dialog should fit its current contents at all times.

Right now the TRirizIzaduProperties constructor builds the layout, calls RefreshPanels(), and then calls setFixedSize(sizeHint()). That freezes the dialog at whatever size the panels shown at that moment need. Later calls to RefreshPanels that show or hide option panels never resize it. The natural fix is to stop fixing a pixel size and set QLayout::SetFixedSize on the top-level layout instead. The dialog then still cannot be resized by the user, but it follows the layout's size hint each time the visible panels change. Calling adjustSize() after every refresh would also work, but it is easy to miss one path, while the layout constraint covers all of them. I'll leave a short comment saying why the constraint is there.

Because the dialog now sizes itself from its contents, the combo widths matter. The comboBox and colorDropDown helpers should set AdjustToContents so each combo is as wide as its longest item. That way the fixed layout never cuts off text. A test should open the dialog, switch the surface type so a panel appears or disappears, and check that the dialog's size matches its sizeHint after each switch.